The crown texture and the side-hair outline each compute the parting's angle on the crown, and how far the crown outline grows when the side hair is raised, with their own copies of the same formulas. If the two copies ever drift apart, the strands drawn on the crown stop meeting the side outline at the parting. The two should share one definition so they always agree, with no change to how anything looks.

In drawCrownTexture, for a strand on the parting side, I compute a0 as the asin of (kMidX − part) / s.rx, clamped to ±1. I then set `from` to rx + 0.8·up and ry + 1.3·up, where up is crownRaise times a smoothstep. sideShape does the same arithmetic for its outer outline, using rx and ry unpacked from crownShape. These two copies are what keep the texture and the outline lined up, and nothing ties them together today. I'll put both formulas into helpers in this file and declare them in the header next to crownRaise: partingAngle(shape, part) and raised(shape, up). A shared constant would cover only the 0.8 and 1.3 factors and would leave the asin duplicated, so it is not enough.

sideShape then needs to hold a CrownShape instead of the destructured pair. It also still uses crown.rx on its own for the lower lengths. Everything should stay the same numerically: the clamp keeps asin in range when part lies farther than rx from the middle. A test should check that the rendered output matches before and after, and that the raised outline at a given up agrees between the two callers.